The link commands give no control over how much they print. Every run shows each phase line and, on a terminal, a progress bar. There is no quiet mode for scripts and no detailed mode for chasing link trouble, such as which port and line settings are in use or how long each frame takes. An upload also cannot be piped: `-o` always names a file.

I want `-q/--quiet` to leave only the real messages, `-v/--verbose` to add the port, its settings and per-frame timing, and the two to be mutually exclusive. I also want `-o -` to write the data to standard output.

Today `TerminalProgress` takes only the output stream. It turns the bar on whenever that stream is a terminal. `SetTitle` always prints the phase caption on a line of its own. `SetStatus` formats the status text and prints it unless it repeats the last one, with an exception for `kStrRetry`. Nothing lets a caller ask for less or more, and `AddLinkOptions` offers no flag for it. The help for `-o` still says only "the data file to write".

The need comes from two kinds of use. A script that pipes an upload to standard output wants stderr to carry nothing but the messages that matter. Someone diagnosing a flaky cable wants to see the port, the baud rate, byte size and stop bits, and each frame's size and time.

I prefer one level over two booleans threaded through the sink, so I give `TerminalProgress` a `Detail` of Quiet, Normal or Verbose, defaulting to Normal. Existing callers then keep their behaviour. A small `DetailOf(LinkOptions)` maps the flags to a level. Quiet takes precedence, though `excludes` already makes the two flags conflict at parse time.

Quiet forces `bar_` off whatever the terminal says, and makes `SetTitle` and `SetStatus` return early. In `SetStatus` I return after formatting but before `lastStatus_` is updated, so quiet mode never touches that state.

Verbose adds two outputs, each behind a check of `detail_`. `ShowPort` prints a lead text with the `LineSettings` fields. `FrameDone` overrides a `ProgressSink` hook; the link code probably calls it per frame, but I need to check that the base class declares it. `FrameDone` formats the duration in milliseconds with one decimal. Both call `EndLine` first so a half-drawn bar does not swallow the line. `FrameDone` then calls `Draw` to bring the bar back.

The three new strings, ids 4004 to 4006, need entries in the string table with placeholders in the order I pass them: lead, baud, bits, stop; then bytes and milliseconds.

Around this, the download and upload commands build their progress with `DetailOf(options)` and call `ShowPort` with `options.port` and `LineSettings{}`. Whether default settings are really what the link uses deserves a look.

For `-o -`, the upload should hand the image to a write callback inside `RunUploadJob`. That way the output is written before "Upload is completed" appears, and a failure or cancel still never touches it. It should also check the output before asking the user to switch the radio on. `new` should use the same output writer so `-` works there too. The help text for both should mention that `-` writes to standard output.

Edge cases to keep in mind: in quiet mode the prompter's messages must still reach stderr, because those are the point. In verbose mode frame lines interleave with the bar, hence the redraw. A dash output must not create a file literally named "-".

The tests should pin down several things. `new -o -` should produce exactly the bytes of the file-based run and leave no "-" file. Reading a data file from "-" should accept the exact bytes and reject short, longer and empty input with the same message. A simulated upload with `-o - --quiet` should exit 0, put 262 bytes on stdout, and leave stderr as exactly "Upload is completed" and a newline. That last check proves quiet removes the phase lines and bar but keeps the messages.